The long-text fields in the record form can hold only a fixed number of characters once saved, with each line break counted as two. Today nothing stops a user from going past that limit. Typing, pasting, dropping text, committing IME input, inserting a preset phrase, or running find-and-replace can all push a long field over it, and the overflow is then lost or breaks the save. Any edit that would exceed the limit should be turned away before it reaches the field, and the user should be told why. Fields without the limit should behave as they do now.

Right now FieldEditor accepts any input. keyPressEvent steps in to move focus when Enter is pressed in a one-line field. inputMethodEvent passes the commit through after emitting userEditing. insertFromMimeData calls the base class directly. Callers outside the editor, namely the preset insertion in FieldEditing and replaceInEditor in FindReplace, build their own QTextCursor and insert the text. So none of these paths knows about FieldMap::LongTextLimit, and a long field can grow past what it can store.

I want a single check in the editor, takes(text). It returns true at once for fields that are not long. For a long field it takes the stored length of the current text, subtracts the stored length of the selection the insert would replace, adds the stored length of the new text, and compares the result to the limit. Line breaks count as CRLF, so I turn '\n' into "\r\n" in the added text before measuring, and I run the selection through storedText so both sides are counted the same way. Each input path calls this check. Every refusal emits a textRefused(index) signal, and FieldEditing connects that signal to an assistant message giving the limit. I also add a public insertText that checks and then inserts, so preset insertion and find-replace stop editing through raw cursors and get the same guard. Putting the check in the editor, instead of in each caller, is the only way to cover keyboard, IME, and drag-drop input together.

There are edge cases to handle. Control keys such as Backspace have text whose first character is in Other_Control, so they must not be refused, while Enter counts as a newline. A refused IME commit still has to end the composition, so I send an empty QInputMethodEvent to the base class rather than leaving a stray preedit behind. Mime data that has no text goes through unchanged.

FindReplace needs a return value from replaceInEditor. Replace-all on rows that are not loaded has to apply the same limit through LongText::length, and it should report how many replacements were made and how many were refused. Tests should pin down the following. A long field at the limit refuses typed text, pasted text, and IME text, and shows the message. Enter counts as two characters. Deleting text within a selection still works. Replace-all reports the count of replacements made and of ones refused.